When a large data file is sent to a printer, it goes out in several pieces, and the progress the monitor receives is counted per piece: each piece starts again from zero with its own total. A progress bar therefore fills up and jumps back several times during one file, and the user cannot tell how much of the job is really done. For a data file, whose size is known before sending, progress should cover the whole file and end at the file's full size. The test should also cover this through a network printer, not only a file port.

Today a data file that is larger than one piece is written in several writes, and the session calls the TransmissionMonitor's advance(done, total) after each piece. The interface comment says as much: done and total are "of that write". So a file of 3 MiB plus 8 bytes ends with a last call whose total is only the size of the final short piece, not the file size. Anything driving a progress bar from these numbers restarts once per piece. The only end-to-end test of a large file, largeFileThroughTheFilePort, checks that the bytes arrive in the output file. It never looks at progress, so this went unnoticed.

When the session sends a data file, it knows the total size before the first piece goes out. I want to keep a running count across pieces and report it against that total. Where no size is known in advance, advance keeps reporting per write, because there is nothing better to measure against. I am rewriting the comment on advance to state both cases, so that other monitors know what to expect. Returning false still has to cancel the whole transmission, not just the current piece. I also want to avoid changing the signature or adding a second callback: existing monitors keep compiling, and a data file simply gets better numbers.

I am turning the test into largeFileThroughANetworkPrinter. It uses a TCP port config on 127.0.0.1, with the port taken from a small test sink that accepts the connection and collects what it receives. Going through a socket exercises the real piecewise writes more faithfully than a local file. Tests get the TcpSink helper and include it. A ProgressRecorder monitor, installed with setMonitor, keeps the last done and total it was given and always returns true, so nothing cancels. The file size stays deliberately not a multiple of the piece size, so there is a short rest piece at the end. That rest piece is exactly the case where per-piece reporting gives away the bug.

The test should pin four things. No messages are reported. The session's lastOutcome() says the data was delivered. The sink receives exactly the original bytes. Above all, the final progress pair must equal the file size for both done and total; under per-piece counting, the total would be the last piece's size instead. An empty data file, and a transmission cancelled partway, probably deserve a look afterwards. The running count must not go past the known total, and a cancel must not be reported as a finished file.